The import-error test creates the declaration window's temporary working table with its own hand-written SQL: the tmpf7093des columns, NOCASE collation and the unique PK_TMPF7093DES index. If the real table's layout changes, this test keeps passing against a stale copy. It should build the working table exactly the way the application does, so it checks what actually runs.

In its setup, this test opens the database, creates the host tables, and then issues two statements of its own. One is a CREATE TEMP TABLE for tmpf7093des with five NOCASE text columns. The other is a unique index on tip_com, num_ser and per_tri. That duplicates the declaration code's definition. Other tests, such as the new import-dialog test, already go through WorkingTable(db).create(). Keeping a private copy risks drift, for example a missing column or a different key, so the test should use WorkingTable(m_db).create() instead. That also means including declaration/workingtable.h.

The table is temporary, so it belongs to this connection only. A short comment should say so, because the row-insertion and rejection checks that follow depend on it being private. I need to confirm that create() builds the same unique key on tip_com, num_ser and per_tri. The duplicate-record rejection this test relies on probably comes from that key. The assertions that follow stay unchanged. They should still catch a row that cannot be written once the shared table definition is in use.